The run-time AVX2 check is private to block reading, so other DSP code cannot choose a wider path without copying the detection. Grain mixing is moving into its own shared piece that will probably want it too. Make one check available across DSP code.

Today the check lives in BlockRead as detail::hasAvx2(). It caches __builtin_cpu_supports("avx2") in a function-local static, because the plug-in must run on any x86_64 processor, so the choice is made at run time. readFrames uses it to pick readFramesAvx2 for two or more channels and readFramesSse2 otherwise. Grain's mixInto is being turned into a shared mixFrames in its own header, and a mixing kernel will probably want the same dispatch. Reaching into another file's detail namespace, or keeping a second cached probe, would be the wrong way to get it.

So I move the check into its own Avx2.h as hasAvx2() in korvel::veldro, outside detail. I drop the declaration from the BlockRead header and include the new header in BlockRead and in its test. The detection and the caching stay the same. The dispatch condition in readFrames stays the same apart from the name. The ReadFrames test should still require that every path gives bits identical to readPair, and it should run the AVX2 path only when hasAvx2() reports support.